Every dialog builds its own OK/Cancel button row by copying the same block of code. The cancel label is spelled in different ways from dialog to dialog, and any change to the buttons has to be made many times. All dialogs should share one button row that looks and behaves the same, with OK as the default button.

In TargetDialog's constructor, a QDialogButtonBox gets an "OK" accept button and a half-width "ｷｬﾝｾﾙ" reject button. It makes OK the default, wires accepted and rejected to accept and reject, and then appends the box to the layout. The same seven lines appear in the nonlinear, coarsen, reverb and equalizer dialogs. Some build the cancel label with QString::fromUtf8 and others with qs. ParameterDialog is the odd one: it has only OK, and no rejected connection.

I'll move the block into a shared helper in gui/dialogs/dialog_buttons. It takes the dialog and the layout, plus an optional flag that drops Cancel so ParameterDialog fits too. A QDialog subclass would be heavier, since every dialog already derives from QDialog directly. Each file stops including QDialogButtonBox. I should check whether the QPushButton include is still needed here. A test should check that OK is the default, that it accepts while Cancel rejects, that the Cancel text is unchanged, and that the flag leaves only OK.